When quorvane starts without a usable display, a mistyped command line is hidden: the user only learns that there is no display. A usage error, such as an unknown option or two file names, should be reported first with its own exit status, 2. Right now the user fixes the display, only to learn the command line was wrong all along.

In AfxWinMain, QvInitializeHost runs before the command line is parsed. When it fails, it prints its own reason to stderr, either the open-file limit or the display failure, and the program returns 1. So a bad option is never mentioned in that case, because parsing only happens after Qt is up. To fix this I let QvInitializeHost hand the reason back through an optional string and not print it. On failure I first look for a usage error. If there is one, I print it and return 2. Only if there is none do I print the held reason and return 1.

The difficulty is that Qt has not yet taken its own options out, such as -display, -platform or -geometry. Those must be skipped with their values rather than reported as unknown. Anything after "--" must be kept as it is. Tests should check that Qt options, in both the one-dash and two-dash forms, are not errors, and that an unknown option, two file names or an empty argument still are.